Game_Load and nearby file code call std::filesystem directly to check whether a path exists, while other file work goes through the platform file layer. The save/load code should use that layer too. It also still includes Code_Error.h and Run_Global.h, which are being retired in favour of Support_Error.h and Game_State.h.

Game_Load turns the name into a native path with File_NativePath. It then calls std::filesystem::exists with an error_code and returns quietly when the file is missing. This is the only reason the file pulls in <filesystem> and <system_error>. The file-function code next to it is moving its checks to File_Info from Platform_File.h, so I'll do the same here. Game_Load will return early only when File_Info(path).kind is TFileKind::None. That means a directory or a device still passes the check and goes on to CStream::LoadFromFile, whose failure is reported as "Failed to load game from file". I think that matches exists(), since it was also true for directories. How it behaves on an unreadable path depends on what File_Info reports, which still needs a look.

The include changes follow the same split as the other files. Error reporting comes from Support_Error.h in place of Code_Error.h, and the game-wide state comes from World/Game_State.h in place of Run_Global.h. Report has to resolve through one of these. A test should check that loading a missing file does nothing, and that loading a path that exists but cannot be read reports the error.